The window run benchmark can time a run with the Run Charts open or with them closed, but only in separate invocations. Whatever else the machine is doing then skews one measurement and not the other, so the cost of showing the charts cannot be read reliably. I want one invocation that runs the same seed and generation limit with the charts closed and open, alternating, and reports the fastest of each and their ratio. It should report both wall time and processor time for the whole process, because the run tests fitness on threads other than the main one.

Today the tool takes an optional --charts as its first argument. If present, it opens Simulation -> Run Charts before timing. It then times Execute in the window against the headless path, alternating them, and keeps the minimum of ThreadSeconds, which is CPU time for the calling thread. So comparing charts open with charts closed means running the binary twice and comparing numbers taken at different moments under different machine load. That noise can be as large as the thing I am trying to measure. The charts now compute diversity only while they are shown, so the gap is worth measuring properly.

I'll add a mode, --charts-both, recognised in the same argument position as --charts and shifted off argv the same way. The usage line needs updating for it. In this mode, each round runs twice: once with the dock hidden and once with it shown. The order follows an index named open, 0 then 1. Before each run I compare frame.RunChartsDock()->isVisible() with the state I want, and trigger the actionRunCharts action only if they differ. I trigger the real menu action rather than showing the dock directly so that whatever hangs off the action runs, such as the series noticing whether diversity is wanted. A few processEvents passes let the toggle settle before timing starts and let the run's trailing events drain before the next toggle. Each run reseeds ProcessRandom with the same seed so the two runs do the same work.

ThreadSeconds is the wrong clock here. The run tests fitness on threads of its own, so thread CPU time of the main thread would miss most of the work. I'll add ProcessSeconds using CLOCK_PROCESS_CPUTIME_ID, shaped like ThreadSeconds, and take wall time from a QElapsedTimer around Execute. For each state I keep the minimum of both clocks in small arrays indexed by open, starting at 1e9 like the existing minima. Alternating within each round means a burst of outside load tends to hit both states rather than one. The fastest of each is the least disturbed estimate.

The output is a single line: runs, closed wall and processor seconds, open wall and processor seconds, and open/closed ratios for both. The mode then returns 0 and skips the existing window-versus-headless loop. Mixing the two comparisons would muddy both, and the headless path has no charts to toggle anyway. That requires including QDockWidget for isVisible on the dock and array for the minima.

A few edge cases. If runs is zero, the minima stay at 1e9 and the ratios come out as 1. That is odd but harmless, and it matches what the existing loop would do. findChild could return null if the action's object name changed. The main frame creates it under actionRunCharts, and the charts test looks it up by the same name, so I rely on that rather than guard it. The dock's state before the first round doesn't matter, because each run sets it explicitly.

This is a benchmark tool, not a test, so nothing asserts on its numbers. The behaviour that makes the comparison meaningful is covered by a separate test: diversity is measured only while the dock is shown, and closing the dock makes the next run measure nothing. That test pins down that toggling the dock really changes the work done. The benchmark only reports how much that change costs.